The worked-example test for the notes file checks more than its name says: after the documented example it also writes a placeholder-only table. Each test should pin down one documented behaviour, so a failure points straight at what broke and the example stays readable.

Today workedExample writes the written example's rows through the real file and compares the bytes exactly, including the CP1252 "à" as \xe0 and the CRLF endings. It then reads them back with storedRows. After that it does something unrelated: it calls ecrire_notes on a table holding only the placeholder row ("", "", "", "-1", "") and expects a single record of four empty quoted fields. The comment admits this is a second subject tacked on. I'll drop that tail and shorten the comment so the test covers only the example, to the byte and back.

Renaming the test to cover both was the other option, but the worked example is a documented case and deserves its own focused check. I still need to look at whether the placeholder row's serialization is pinned somewhere else. If it is not, it should get its own small test rather than be lost. The rest of the test, with its exact byte comparison and the rows read back, stays as it is.